When an animation is playing and the user presses Ctrl+Z, presses Ctrl+Y, or clicks an entry in the history strip, the request should first end the animation at once and then move the frame to the history position that was asked for. The result should be the same as if no animation had been running. Afterwards the form must be enabled again, nothing must still be animating, and the displayed new frame and the "uklad_nowy" matrix must both match the frame at the requested history position. Undo and history navigation need to work reliably even mid-animation.

While the session is animating, the form runs its own wait loop, and I can hook that loop through setEventLoopWait. Input that arrives inside the loop, such as undo, redo or a click on the history strip, probably reaches the session while animating() is still true. Today that input is probably either dropped, because the form is disabled during the animation, or applied and then overwritten when the animation keeps stepping and writes its own frame. In both cases the frame the user ends up with is not the one they asked for.

The rule I want is that any history navigation first ends the running animation at once, then moves to the chosen position. Ending it at once, instead of waiting for it to finish or queuing the request, keeps the response immediate. It also means the animation loop has to notice that it was ended and return without another wait. I'll need to look at where the session and form handle undo, redo and strip clicks, and make sure all three go through the same path that ends the animation. After that path runs, the form has to be re-enabled.

For the test, I build a history of two entries by pressing Z, then Alt+X, with the strip visible. I then run three cases. The first is Ctrl+Z, which should leave the position at 1. The second is Ctrl+Y, which should leave it at 2. The third is a click on piece 1 of the strip, which should leave it at 0; I first assert that positionAt for that point returns 0. Before each case, if the position is 0, I call redo so there is something to animate. I start the animation with btnAnimacjaProsta, and on the third wait I assert that the session is animating and then send the input.

After each case the test checks that animating() is false, that exactly three waits happened so none came after the input, that the form is enabled, and that the position is the expected one. It also checks that both newFrame() and matrix("uklad_nowy") equal h.frameAt of that position. The file needs the functional and optional includes for the case table and the positionAt comparison.